The log summary and the live status line always print plural nouns, so they read "1 rows" and "1 missed samples". Singular counts should use the singular noun ("1 row, 1 missed sample"). Zero and larger counts should stay plural. The output is user-facing, and grammatically wrong text looks careless.

Today LogSummary formats its text as "%1 rows, %2 missed samples, ...", and StatusLine::Update appends " rows, " after the row count. So a count of one gets a plural noun. I want one small helper that takes a count and a noun and adds "s" unless the count is exactly 1. That leaves 0 plural, which is how English reads. The summary and the status line can both use it, so the rule lives in one place. For the missed samples, the word sits after "missed", so I pick "sample" or "samples" inline on r.missed == 1 and keep the count as its own argument. The duration formatting does not change.

The existing CLI test matches stderr with a regex that hard-codes "rows" and "samples". It has to accept an optional trailing s on both. A unit test should check the cases (1,1), (0,0) and (2,1) together with a fixed 0.250 s duration. Together these cover singular, zero-as-plural, and mixed numbers for rows and missed samples.